In onboarding, the step dots under the welcome window snap from one step to the next. The wide dot jumps and the colour flips at once, which feels abrupt next to the rest of the onboarding motion. I want the change of step to animate. The old dot should narrow and fade back to the muted colour while the new one widens and takes the accent colour, with the row staying centred.

Separately, the menu-bar preview on the welcome page draws its own rough sketch of the status icon. It should show the real menu-bar status picture, sized like the real one and tinted like the bar's text, so the preview matches what users will actually see.

Today `StepDots` stores only `m_count` and `m_current`. `setCurrent` assigns it and calls `update()`. `paintEvent` asks `stepDotRects(count, current)` for capsules where the current one is 18 wide and the rest are 7, then brushes the current one with the palette's Highlight and the others with WindowText at 0.18 alpha. There is no notion of a previous dot or of time, so every change of step is a hard cut.

To animate this I need a clock and a curve. The project already has `AnimationTicker` and `Motion`, and the onboarding window is getting a step transition driven by an `Executor`. So `StepDots` should take an `Executor&` as its clock, remember `m_previous` and the instant of the change, and compute a spring progress with `progress(Motion::spring(response, damping), secondsBetween(...))`. I'll expose response and damping as public constants so a test can reason about them.

The ticker's keep-going predicate is just "progress below 1", and `setCurrent` kicks it instead of calling `update()`. When previous equals current, progress is exactly 1, so a freshly built widget never animates. This avoids a hand-rolled QTimer or QPropertyAnimation and keeps the timing testable under a fake executor.

For geometry I'll add an overload, `stepDotRects(count, from, to, progress)`. Each dot gets a "wideness" equal to progress if it is `to`, plus 1 − progress if it is `from` and differs from `to`. Width is then 7 + 11·wide, which gives 7 at rest and 18 fully wide, so the old overload can delegate with from = to = current and progress 1 and keep its results. A spring overshoots, so wideness can go above 1 or below 0. I let the width follow that overshoot but clamp at zero so a capsule never gets a negative width. The colour mix, though, clamps wideness to [0, 1] so the channels stay valid.

Centring also has to change. `sizeHint` is the resting size, but during a transition the total span differs, so the origin should come from the last rect's right edge. An empty dot row gives a span of 0. `setAccessibleName({})` in the constructor goes away, and the callers need updating: the onboarding footer passes `m_context.platform.main`.

For the menu-bar preview, `statusBox` hard-codes 18 and 16 plus padding, and `drawStatusImage` strokes a frame with an edge bar. I'll size the box from `MenuBarLabel::imageWidth`/`imageHeight` plus the same 14/6 padding. Then I'll render `MenuBarLabel::drawStatusIcon(q, edge, true, false)` into a 2× ARGB image and tint it with SourceIn in the text colour. My reading is that the two flags mean held and no update mark, but I should check that against `MenuBarLabel`. I'll pass the box's top-left plus (7, 3) as the origin. Reusing the real drawing removes a second copy of the icon that could drift.

Tests should pin a few things. `stepDotRects(n, c)` should be unchanged. At progress 0 the new overload should match the old current and at 1 the new one. At 0.5 both moving dots should be 12.5 wide. No width should ever go negative. Finally, a widget under a test executor should report settled progress once the spring is done.